Destroying a CalendarEventManager while one of its reloads is still waiting on the reminder store is not covered by tests today, and the in-memory calendar store used in tests cannot create that situation: its reminder fetches always answer at once on a worker thread. Tests need to be able to hold reminder fetches back, see how many are waiting, let them go, and then know when their completions have finished. That way a test can destroy the manager partway through a reload and confirm that nothing touches it afterwards.

Right now MemoryCalendarStore::fetchReminders filters the stored reminders and then goes straight to DispatchQueue::global().async with the completion. A caller gets no chance to step in between the fetch and its answer. The manager is moving to a whileAlive guard, so that reloads still in flight leave a destroyed manager alone. To test that, I have to pause a reload at the point where it waits for reminders, reset the manager, and then let the answer through. I also need a way to tell when that answer has actually run, because it runs on a worker thread and the main queue cannot be drained to wait for it.

So I wrap the dispatch in an answer closure. It captures the shared contents, not this, so holding it does not depend on the store object. Under the contents mutex, if holding is on, I queue the closure and return. Otherwise I call it. holdReminderFetches turns holding on. releaseReminderFetches swaps the queued answers out under the lock, turns holding off, calls each answer outside the lock, and returns how many there were. Calling them outside the lock matters, because an answer could lead to another fetch that needs the mutex. Answers still go out on a worker thread, as before. After completion returns, the answer bumps an atomic counter, and answeredReminderFetchCount reads it without the lock. This file needs <functional>.

The test should cover two cases. In the first, a reload's follow-up pending-reminders fetch is held and the manager is destroyed, with the counter reaching the expected total. In the second, the manager is destroyed before its first fetch is answered. In both, the reload's completion must never be called.